The inflate fuzz harness builds a fresh reference decoder on every input, so the model's fixed tables are rebuilt each time. That wastes fuzzing throughput on work that never changes. The model should be built once per process and reused, with no per-input state leaking from one input into the next.

Right now the harness constructs a `reference::Decoder model` on the stack inside LLVMFuzzerTestOneInput, aims its window at `modelWindow`, sets `failAtFlush` and `failResult`, and calls `model.Run`. Each construction probably redoes the fixed Huffman tables, and that cost is paid again for every input. The window and the streams are already set up fresh per input, so the decoder is the one piece redone needlessly. I'll make the model a function-level static, commented so the reason is clear. I could cache only the tables, but that means reaching into the decoder's internals from the harness, and a static decoder is simpler.

A reused object keeps state across inputs, so every per-input field has to be reset. The window, `failAtFlush` and `failResult` are already assigned each time. `allocations` would otherwise keep growing, so I zero it per input. I also switch to the `inflate_model.h` header and call `RunModel(&model, ...)` rather than the member `Run`. I still need to check that `RunModel` clears any remaining decoding state before it starts. A useful test runs the same input twice in one process and expects identical results.